Encoding a sample can land inside a ROM image's header when the offset given, or the table entry it follows, points below the header's end. That corrupts the image. Such offsets should be refused with the usual "Offset invalide!" warning. Dumping a WAV over the ROM itself should be refused too, whatever path spells it, because the dump would empty the ROM.

Right now this file keeps its own copy of the "Offset invalide!" text in an anonymous-namespace constant. ReadHexField uses it when a hex field doesn't parse, overflows, or exceeds UINT32_MAX. The encode command elsewhere now has to give the same warning when the offset falls inside the header of an existing image. So the text should live in one shared place, declared next to InvalidFileText and CannotOpenRomText. I'll drop the local InvalidOffset and have ReadHexField warn with the shared InvalidOffsetText. A second copy of the same French literal would only drift.

The message wording stays the same, so the parse-error behavior here doesn't change. I should still check that nothing else in this file refers to the old local name. The tests should pin down the exact box text "Erreur!: Offset invalide!". They should cover offsets just below and at the header size, both with and without the table. They should also cover a missing ROM, which is still created with the sample at the offset asked.